When the database cannot be opened, the error message shows the path in lowercase. On a case-sensitive system that is a different path, which misleads the user. When the file has the wrong version, the message names no file at all. Both messages should show the real path.

In loadDatabase, the FileOpenError branch builds its message from DatabaseCannotOpen plus toCp1252(path.toLower()). Lowercasing probably made sense where case does not matter, but here letter case is significant, so the message can name a file that does not exist. The WrongVersionError branch appends FileCannotOpen and then goes straight to the version. Judging by the expected text, that message ends in ": ", so it currently reads as a dangling colon with nothing after it. I want to pass the path through unchanged in both places, still converting it with toCp1252 as before. The StreamReadError branch already has its own wording with a hint about database.dat, so I leave it as it is.

The MainWindow tests need updating to match. The missing-database test should compare against program.path("database.dat") as it is, not lowercased, and should note why. The wrong-version case should expect the path between the colon and the version line. Since the path depends on the test directory, I will put a placeholder in the case table and substitute the real path per run. The cut-short message should stay exactly the same.